The mixer keeps all of its state in globals: a single 256-entry voice table, plus a ramp length and its inverse. Every caller, whether a benchmark, a test or playback, shares that one table and one ramp. This prevents two mixers from running side by side, for example on separate threads, and it means the ramp stays unset until playback assigns it. The mixer should instead work on a voice array and ramp that the caller owns and passes in. The benchmark should keep measuring the same cases after the move.

At present, the benchmark's startVoices calls resetVoices() and then fills the first BENCH_VOICES entries of the global voiceTable. BM_mixVoices writes the global rampLength and invRampLength before calling mixVoices(out, frames). Behind that sit extern globals sized VOICE_TABLE_SIZE (256), even though the mixer only goes through VOICE_MIX_COUNT (64). The path choice is a plain global as well. This shared state is what prevents one mixer per thread. The interface is therefore moving to resetVoices(voices, count) and mixVoices(voices, count, ramp, out, frames), where the ramp is a small struct holding a length and an inverse. The path choice is becoming an atomic that is chosen once and then read relaxed, so threads that race to choose it agree.

An alternative would be to leave the globals alone and mark them thread_local. That would hide ownership rather than fix it, and every thread would still get a 256-voice table it never uses. Passing the state explicitly lets the benchmark, like the tests, own a file-local table of VOICE_MIX_COUNT voices and a ramp initialised to 128 frames with an inverse of 1/128. The BENCH_RAMP case still sets the length to 1 << 30 and recomputes the inverse from it. The BENCH_RAMP128 slicing loop passes the same table and ramp on each call. BENCH_VOICES is 32, so it stays within the 64-entry table.

There are other users of the old names. The mixer tests need the same treatment, and their reset test must stop probing indices 64, 200 and 255 because the table no longer reaches them. Playback code that set rampLength probably needs to build its ramp from the mix rate instead, and I still need to check it. The tests should confirm that a reset over `count` voices numbers and idles every one of them, and that mixing output is bit-identical to before.